UTF-8/UTF-16 conversion is written out by hand in several places. The version-resource reader keeps its own private widen/narrow pair, and the window helpers keep another. An app-level helper already exists, but lower-level code doesn't use it, so the copies have drifted. For example, only one copy guards against a failed size query. I want one shared conversion used everywhere, available to non-app code too. Conversions should then behave the same across the codebase, including for empty or invalid input.

Today `Win32VersionResource` defines `Widen` and `Narrow` in an anonymous namespace. Each one asks `MultiByteToWideChar` or `WideCharToMultiByte` for a size, clamps a non-positive result to zero, and converts only when the size is positive. The window helpers `Wide` and `Utf8` repeat the same calls but skip the clamp. They cast the returned size straight to `std::size_t`, so a failure there is handled differently. Meanwhile `utf16_text.h` already offers `Utf16FromUtf8` and `Utf8FromUtf16`, but it lives under `winapp/`. That is probably why the version-resource and window code carried their own copies rather than depending on app-layer code.

My plan is to move the header into `platform/` so any layer can include it. I'll update every `winapp` includer, the message box and the about dialog among them, and point `Read`, `FindString`, `Wide` and `Utf8` at the shared functions. I'm keeping `Wide` and `Utf8` as thin wrappers instead of renaming every call site, which keeps this step small. `FindString` still scans for the first `L'\0'` within `chars` and passes an explicit pointer and length. That means the shared header needs a pointer-plus-length form of `Utf8FromUtf16` as well as the `std::wstring` form. I still need to confirm it has both.

Before relying on the shared functions, I need to check how they treat empty input and a zero or negative size from the Win32 call. The old `Widen`/`Narrow` returned an empty string in both cases, and the version lookup depends on that. Tests should cover a few things. A non-ASCII path should survive the round trip in `Read`. A `FindString` value with an embedded terminator should still be cut at the first null. An empty query or empty value should return an empty string. Finally, the build should have no leftover `winapp/utf16_text.h` includes.